Starting Phonikon with a project file, whether from a shell as "phonikon Beispiel.dat" or through the desktop's "open with", should open that file. Today the argument is ignored and the user gets an empty project. The file should open exactly as if it had been chosen with "Öffnen…", including the usual notices. A later save must not depend on the working directory. If the file cannot be read, the user should see a message that names it.

Right now `Anwendung::Starten()` reads the company file and shows the main window, and nothing else. It has no way to receive a path. I'll give `Starten` an optional `QString` that defaults to empty, so existing callers and tests stay valid. When the string is non-empty, a new private `ProjektOeffnen` loads the file through `Projekt_Oeffnen` from the project-file flows. That keeps the reading logic the same as the open dialog's.

The path is made absolute with `QFileInfo` and encoded with `QFile::encodeName`. This way a later save does not depend on the current directory, and names with non-ASCII characters survive. After loading I always call `Form_Main_->Anzeigen()` to refresh the window. On error I show `Fehler` with the message followed by the absolute path, and I leave `ProjektVerzeichnis` alone. As I understand it, the project itself falls back to the fresh state. That should be checked in `Projekt_Oeffnen`. On success `ProjektVerzeichnis` becomes the file's folder, so the open dialog starts there. The earlier-version notice (`kFruehereVersionMeldung`) and any calculation error are shown just as the dialog path shows them.

The header comment and declaration change too. `main` probably also has to pass `argv[1]` through. Tests should cover two cases. First, a relative name opened from a changed working directory ends up stored with its whole path and its folder as the project directory. Second, an unreadable file produces exactly one error box that names it.